Permutation test results currently live in a separate results object beside the session variables. That object has to be cleared by hand on reset and passed around separately to reach the JSON export. The results should travel with the session instead: cleared when the session is reset or the analysis is rerun, and read from the session when exporting. Writing them into a session and reading them back must give exactly the same numbers, per group and for the comparison.

Right now the summarised permutation results sit in `ctx.results.permutation`, an optional next to `ctx.vars`. `clear_and_reset` wipes them with `ctx.results = {}`, and `analysis_then_permutations` resets the optional. `results_json` takes an `AnalysisResults`, so `analysis_json` needs an extra defaulted argument to carry it. The seed also comes from a process-wide `bootstrap_settings()` that batch runs swap through a scope guard. I want the results held as session variables, behind a store, read and clear trio in its own header. `results_json` then only needs the `Session`, and the separate results struct and its plumbing can go. The seed moves to `ctx.resampling`. The JSON no longer emits "seed" inside "permutation_tests", but it is still written at the top level by `analysis_json`.

Storing the results in the session turns them into rows of numbers, and the risk is a lossy round trip. The test should pin that down beside the stepwise-axes case, which already builds a full result. A fresh `Session` reads nothing back. After storing, the permutation count and the specimen count of 40 read back for both groups, with the same axis count. The second axis's Clopper-Pearson upper bound and covariance-scaled singular value, the RV p lower bound, and the effect's lambda and s should all compare exactly equal, not near, as should the comparison's z12. After clearing, nothing is read again. Undefined (NaN) values probably need a separate look, since exact equality can't test them.